When an input image is larger than the -maxWidth/-maxHeight limits, the per-file failure text currently includes the image's dimensions and the configured maximum. It should be the fixed text "Unsupported image size", so that the reported error stays the same for every oversized input.

Right now decodeFile checks whether record.width exceeds options_.MaxWidth or record.height exceeds options_.MaxHeight. The comparisons are strict, so an image exactly at the limit is still accepted. When the check fails, it returns failedWith using VEXA_INVALID_SIZE and a message built with formatted. That message embeds both actual and maximum sizes, so it changes with every input and every limit. I will pass the constant string "Unsupported image size" and keep the same error code and the same condition. Oversized files will still count as failures. The other files in the batch will still decode. Only the text changes. The dimensions are probably already printed elsewhere in the file, but that still needs a look.

The existing DecodeFlow test expects the detailed message, so I will update it. It should pin the exact stderr output: "<path>: Unsupported image size", then the "1 of 2 files failed" summary. It should also check that failedFiles is 1, that o_0.bmp is written, and that o_1.bmp is not.